The data checks need tests for some edge cases that are not pinned down yet. Answers to question 2 (line 66) that are too long or contain a stray letter should count as spoilt and raise no finding, just as a short answer does. An enterprise name written with a full-width tilde should match the same name written with an ASCII tilde. Records with no enterprise name at all must never be reported as the same enterprise as each other. Without these cases in the tests, a later change to the checks could break any of them unnoticed.

The findings table already expects no finding for "question 2 spoilt", where line 66 is "99991", one character short. A badly filled answer can also be too long, such as "9999199", or carry a character that is not a digit, such as "99991x". Both should be treated like the short one: spoilt, with no finding. I add rows for each, with empty expected findings. If they fail, the check that reads line 66 probably compares digits by position without checking the length or the characters first, and it needs a look.

The name key already folds full-width brackets, letters and digits to their ASCII forms. The full-width tilde "～" is a character people type in company names, and it should fold to "~" as well. A new nameKey row, "甲～乙公司" against "甲~乙公司" expected to be the same, covers it. If it fails, the folding probably handles only some ranges and needs extending.

For sameEnterpriseTwice, the risk is records whose name is empty. They all reduce to the same empty key, so a check that groups by key would call every unnamed record a duplicate of every other one. I append two empty QString names to the list the test builds records from. The expected rows should stay the same three files naming each other, with the unnamed pair left out, and I update the comment to say so. If this fails, the cross-record check in CheckReport::acrossRecords, or whatever builds its keys, has to skip empty keys rather than group them.